Out of the box the configured reachability host is a placeholder that never resolves, so the network status always reports "no network", even on a machine with a working LAN or uplink. A host name that cannot be looked up is treated as unreachable rather than unknown. When the configured host is a placeholder, or cannot be resolved, the network flags should instead reflect the machine's own interfaces and routes. A machine with only loopback has no network. A non-loopback interface that is up and carries a route means there is a network. Cellular detection should keep working.

Today `flagsForHostName` returns 0 when `getaddrinfo` fails, and its header comment says a name that cannot be looked up is not reachable. Because the default `reachabilityHost` is a placeholder, every fresh install takes that path and reports no network. The provider can already read routes: `defaultRoute()` finds the best default route, and `interfaceIsUp` resolves an interface index to a name and checks `IFF_UP` through `SIOCGIFFLAGS`. Nothing, though, lets the caller ask what the machine's own network looks like without naming a host.

The first step is to make a failed lookup mean "nothing can be said" instead of "unreachable". `flagsForHostName` should return nullopt in that case, and the header contract changes to match. The network target in `Reachability` can then try the host first, unless `isPlaceholderHost` says it is a placeholder, and fall back to a local judgment when the host gives no answer. Other callers that take flags straight from `flagsForHostName` will now get nullopt where they used to get 0. That probably reads as "flags cannot be read" further up, and it still needs a look there.

For the local judgment I split the work into two pieces. The provider only gathers facts through a new virtual `localRoutes()`. The decision lives in a static `judgeLocalNetwork` on the base class, so it can be unit-tested without netlink and a fake provider can feed it routes. That leaves `isCellularInterface` out of place in the netlink provider, since the judgment needs it. I move it to the base class as a static and drop the `fnmatch` include here. The alternative was to extend `flagsForAddress(0.0.0.0)`, but that path only looks at the default route and would miss a LAN with on-link routes and no gateway.

`localRoutes()` dumps the IPv4 routes with `RTM_GETROUTE` and `NLM_F_DUMP`. It keeps unicast routes from `RT_TABLE_MAIN` whose `parseRoute` result is usable and has a positive output interface. For each one it records whether it is the default route (`rtm_dst_len == 0`) and its priority as the metric. I want the loopback bit as well as the up bit, so I generalise `interfaceIsUp` into `interfaceFlags`, which returns the raw `ifr_flags` or nullopt. `interfaceIsUp` stays as a thin wrapper, so `flagsForAddress` behaves as before. The interface lookups happen only after the dump has finished, so no other call runs while the netlink exchange is in progress. If an interface disappears between the dump and the lookup, `interfaceFlags` returns nullopt and that route is skipped rather than reported half-filled. If the exchange itself fails, `localRoutes()` returns nullopt, meaning the routes could not be read.

The edge cases the judgment has to get right are these. A loopback-only machine must come out as 0. A non-loopback interface that goes down must drop the network. Direct should be set only when no qualifying route has a gateway. The cellular check must look at the route out: the default route with the lowest metric, or else the first qualifying route. That is why each `LocalRoute` carries `isDefault`, `metric` and `viaGateway`.

The test should use the fake provider with a placeholder host that never resolves. With only `lo` up, the status must say no network. After adding an up `eth0` and signalling a change, `isHaveNet` must become true. After marking `eth0` down, it must go back to false. Since the `NETStatusObj` singleton carries state between tests, the fixture should reset its flags in `SetUp`.